The main window's edit-commands helper has become a catch-all. Besides the Edit menu, it handles dropped files, the recovery file for unsaved work, the "save changes?" question, and the start-up and session-end steps. Separately, the schedule location remembered in the settings is copied into the shared app state, so the document is not the only record of where the schedule lives. I want each of these jobs owned by its own piece. The remembered location should be used only to load the schedule at start-up. Users should see no change in behaviour when they close, open, start a new schedule, drop files or have a session ended.

Right now the constructor of `MainForm` gives `EditCommands` an option block. It holds the window, the three list views, a callback that runs `SaveSchedule(false)` and a callback for `media_->probeCache()`. That one object then serves the Edit menu, file drops, the recovery file and the close question. `closeEvent`, `EndSession`, `newCommand`, `openCommand` and `OpenScheduleFile` all call into it, using `confirmClose`, `sessionEnding`, `closedNormally` and `endSession`. After `Form_Load` it also gets a single `started()` call that mixes two things: applying the screen texts and offering an earlier session's recovery. The menu has no reason to know how to save a schedule or how to probe media.

I will split it along those lines. `EditCommands` keeps the menu and needs only the window and the lists. Drops get their own object built from the lists and the probe-cache callback. The recovery file becomes its own object that owns the session-ending state. The save question moves into `MainForm` as `confirmClose`, since it is really "ask, then maybe `SaveSchedule`" and that method already lives there. It uses `AskThreeWay` with Save, Discard and Cancel texts, and it returns true when the document is unmodified. The single `started()` call becomes two explicit calls. `applyTexts` must run after `Form_Load`, because the screen texts are chosen only there, after the menu was built. Then `offerEarlierSession` runs, so the offer is shown in the chosen language. Both new objects are created before `Form_Load`, just as `EditCommands` was.

The close path needs care. `closeEvent` checks `sessionEnding()` before asking, again after the answer, and once more before `closedNormally()`. A logout can arrive while the question is open, and in that case the changes have already gone to the recovery file. Those three checks must now query the recovery object, not the menu. `EndSession` likewise hands off to `recovery_->endSession()` when not yet unloaded.

For the settings, `ReadSettings` currently writes the schedule's directory and file name straight into `state.scheduleDir` and `state.scheduleFileName`, and `InitPaths` seeds defaults there. I will have the caller pass a small remembered-schedule value, prefilled with the program path and the default base name plus extension. `ReadSettings` fills it in place of the state fields, and `LoadCurrentSchedule` takes it. After a successful load, `openDir` comes from `document_->directory()`, not from the state field, so the document is the one source. The missing-file branch still loads `newDocument()`. The state fields probably still have other readers, such as the test fixture that copies into them, so I leave them in place and will look at where they are read before removing them. The order of the settings file lines must not change, or existing files would break.

The header also gets tidied. `AdvanceList_Click`, `NewSchedule`, `ShowOpenDialog`, `CheckScheduleSavable` and `ShowSaveAsDialog` become private. `document()`, `media()` and `EndSession` stay public, and `closeEvent` stays protected. It gains forward declarations for the recovery class and the remembered-schedule struct. I still need to check whether anything outside the class calls the methods that become private.

For tests, a settings case should read a full file into a fresh remembered value. It should then check that the directory and name land there while `state.scheduleDir` and `state.scheduleFileName` keep their defaults, and that the other fields such as `openDir` and `copyDir` are still read. The existing edit tests that clear recovery files should switch to the recovery object's path. The New/Open/Exit/close-box matrix with Save, Discard and Cancel should pass with only its choices rewritten as button texts, now that the question lives in the window. That matrix, together with the signal-driven session end, is what shows the move kept behaviour.